Views that record the touches they receive in tests never get freed. Each recorded touch holds on to its view, and the view keeps the touch in its own record, so the two keep each other alive after a test ends. The leak grows with every test that uses a recording view or window, and it can blur leak checks and teardown behaviour. Fixtures should let go of these recordings when a test finishes so the views can be destroyed.

Right now TouchRecording stores shared_ptrs to every UITouch and UIEvent it sees, in its own touches and events vectors. The touch probably points back at the view it was delivered to, so that makes a reference cycle and the view outlives the test. I can't make those vectors weak. The tests read them back after delivery, and the event may be the only owner. The cycle has to be broken explicitly at teardown.

TouchRecording is a template over the base view or window type, so there's no common type I can walk. I'll move the two vectors into a non-template base, TouchRecords, that registers itself in a static set when it is built and removes itself when it is destroyed. Its constructor and destructor are protected so only subclasses use it. forgetRecordedTouches() then goes through that live set and clears each record. The tricky part is that clearing a vector can drop the last reference to a touch, which can destroy a view. That view's destructor erases it from the set I'm iterating, and the iterator breaks. So I first move every pointer into local vectors, clear the records, and let the locals release everything only after the loop is done.

DriverTest needs a TearDown that calls this before UIKitTest::TearDown, and other fixtures that use recording views probably need the same call. A test should check that a recording view given a touch is destroyed after teardown, for example through a weak_ptr, and that the live set is empty afterwards.